Two fuzz harnesses each carry their own copy of the per-input teardown: closing the manager's open text files and tables, then resetting the store and runtime tables. The copies can drift apart and leak state between inputs. One shared teardown in the fuzz helper layer is wanted, used by both.

Today one harness inlines the teardown at the end of LLVMFuzzerTestOneInput, and another keeps an anonymous-namespace CloseEverything with identical body. The body walks kDataFiles slots and closes DataFileHandle entries whose Config.DataFileKind is 'A' and whose handle is non-negative. It then calls d4close_all_tables, d4reset_store and ResetRuntimeTables. If one copy gains a step the other misses, leftover handles or tables would probably carry over between fuzz inputs. Other harnesses likely need the same cleanup later too.

I'll add CloseManagerFiles to the fuzzdata namespace next to Enter and Leave, declared in the helper header with a comment on what it closes and resets. The helper file then needs the manager runtime and platform files headers. The move is verbatim, so ordering stays the same: files first, then tables, store reset, runtime reset, and both callers still run it before Leave. A useful check is that running the same input twice gives the same result and leaves no open handles behind.